The update-procedure tests that run entirely against the simulated controller cannot be picked out as a group today. Their suite names (UpdateConfirmation, WriteConfirmationOutcome, UpdateProcedure, UpdateRecovery, ControllerStamp, ControllerInfo and others) say nothing about needing no screen and no real device. So a build machine without either cannot ask for "everything that runs headless" with one name filter. It has to list suites by hand, and that list goes stale. These tests should carry a common "Headless" marker in their names so a single filter selects all of them and nothing else.

In this file the confirmation tests live in a parameterised fixture, WriteConfirmationOutcome, and in three plain tests under the suite UpdateConfirmation. The stop-during-wait test, the info-reply test and the refused-query test all use that suite. The instantiation prefix is also UpdateConfirmation. None of these names tells a runner that the tests need only the simulator reached through UpdateRun::sim(). The same is true of the suites in the sibling test files.

The smallest fix is to append "Headless" to every suite and fixture name and leave the test names, the cases and the bodies alone. Other options would be separate test binaries, labels in the build system, or a maintained list of suite names in a filter. Those add machinery or drift as tests are added, while a name suffix travels with the test itself. I use a suffix rather than a prefix so the suites still sort next to their old neighbours.

For the parameterised fixture I rename the class, the TEST_P and the fixture argument of INSTANTIATE_TEST_SUITE_P together. I keep the instantiation prefix UpdateConfirmation, because the full name then becomes UpdateConfirmation/WriteConfirmationOutcomeHeadless.IsToldOnce…/NeverAnswersTheQuery. A pattern like *Headless.* still matches it, since the marker sits right before the dot in the suite part. The plain TESTs become UpdateConfirmationHeadless. The test-name lambda and PrintTo overloads are untouched, so case names stay readable.

The sibling files need the same treatment: ControllerStamp, UpdateFileChange, RemovalDuringTheCheck, ControllerInfo, and the plain suites UpdateRecovery and UpdateProcedure. A plain suite name can be spread over several files, and any test left under the old name would silently fall out of the filter. So every occurrence has to change, not just most. Any script or CI configuration that names the old suites probably needs a look too. To check the result, I list tests with --gtest_list_tests under the Headless filter. Every simulator-driven update test should appear, and nothing that needs a display or real hardware should. Counting tests before and after should show that none were lost or duplicated.